The settings library should not show dialogs, beep or read the prompt clock. Today the default-target-date helper does all three, so settings code depends on the prompt layer, and command-line code that only needs target-date handling pulls in the whole system-settings header. I want settings to stay free of UI side effects. The chart window should keep its clock-based default, beep and fallback message.

Right now the system settings header declares three things that have little to do with stored settings: isTargetWithinLifetime, the kTargetDateOutOfRangeMessage text, and DefaultTargetDate. DefaultTargetDate reads platform::Prompts::now(), calls chooseDefaultTargetDate, and if the birth moment replaced the choice it beeps and shows the message. The source file includes platform/prompts.h only for that. The lifetime check uses its own minute arithmetic with kMaxTargetMinutes, which is 150 years of 365.25 days. Several CLI sources include system_settings.h, probably only for target-date parsing or the lifetime check.

I keep the pure choice, chooseDefaultTargetDate with its TargetDateChoice result, in settings, because it takes `now` as a parameter and is already testable without prompts. The prompting wrapper becomes a chart-UI DefaultTargetDate in ui/chart/default_target_date.h. TMeibF::RequestChart and ChangeTargetDate call that instead of settings::DefaultTargetDate, and the out-of-range message probably goes with it. The lifetime check and its minute helpers probably belong in a small settings/target_date.h. The system settings header includes that file so existing users still compile, and the CLI sources switch to it directly. I still need to check that nothing else calls settings::DefaultTargetDate or includes prompts through this header.

The settings test that scripted Prompts goes away. An equivalent UI-side test should pin down two cases. With NRG=1 on 2024-08-09 10:11, the result is 2024-07-01 10:11 with no box shown. A birth after 1 July yields the birth moment, with exactly one box carrying the fallback text.